When the words file behind an open disk dictionary is rewritten in place, lookups follow the new text, but random words may not. If the file is small enough to have been read ahead whole, a random word can still come from the old text until some lookup happens to refresh things. The dictionary should answer from the file as it now stands, so random words should come from the file's current text even with no lookup since the change. A regression test should pin this down.

The existing test for a changing file truncates the file under an open dictionary. It checks that lookups and random words come from what the file still holds, or that a random word is "" at worst. It does not cover a file rewritten in place at the same size after the dictionary has read it ahead. As I understand the read-ahead, a lookup whose last window sits at byte 0 of a small file pulls in the whole file. Random-word selection then probably serves lines from that buffer without checking the file again, so edited bytes stay invisible until a later lookup moves the window. That breaks the promise in the test's own comment that the dictionary keeps answering from the file it opened, as far as that file now goes.

The fix belongs in the dictionary source. I still need to look at exactly where random-word selection reuses the read-ahead bytes. The cleanest fix is probably to have randomWord read its chosen line from the file each time, or to drop the read-ahead buffer before drawing. I do not want to add a size or time check, because an in-place rewrite of the same length leaves the size unchanged, and timestamps can be too coarse.

In the test I take the first 100 bytes of the list, which is 20 words of five bytes each. I open that file and call contains("A") so the file gets read ahead. Then I overwrite the file in place with 'A' turned into 'Q' and draw 20 random words. Each word followed by a newline must start at a multiple of 5 in the new text. That check rejects "" too, because a bare newline sits at offset 4, so a stale word or an empty one fails the test. I will also add "failing" files to the header's list of edge cases.